Member documentation for the library's registered classes is not reachable through the automation API. Python docstrings show only bare signatures, and the docs/reference/ Markdown is not produced from the same source. Users need the full text for any member: signatures, summary, parameters and their codes, result, side effects, failure behaviour and an example. It should match what `brelmix --help Class.Member` prints, and the shared code tables (engines, date styles, message-box flags) should be available too.

Today the automation header exposes class descriptions, `registeredClasses()` and `returnsValue`, but nothing about what a member means. So the Python binding's `memberDoc` can only join the `Form` signatures with newlines. I am adding a per-class `docs` map to `ClassInfo`, keyed by upper-case member name and holding `MemberDoc`. That key lets lookup ignore case. On top of it I am declaring `memberDoc(className, member)` returning a pointer and `memberHelp` returning plain text. The class can be named by its name or its ProgID, and both names match without regard to case. For unknown classes, members or documentation, `memberDoc` returns nullptr, and for unknown classes or members `memberHelp` returns an empty string. That empty result is what the binding checks: it calls `memberHelp(c.progId, m.name)` and falls back to the signatures when the text is empty. To do that it needs the `ClassEntry`, so `memberAttribute` takes it too.

Code tables are shared across members, so they live in one list in writing order with a by-name lookup. `referencePages()` renders the Markdown reference from the same documentation so the two cannot drift, with README.md first. Tests should pin down case-insensitive lookup by both name and ProgID, nullptr and "" for unknowns, the signature fallback in docstrings, and the page order.